Swapping a texture across dynamic model resources and render-instance level meshes depends on a free helper that lives in one source file. It is shared through an internal header only so that a second file can reach it. Walking a mesh's element materials to replace a texture belongs to the mesh itself, next to its existing texture-usage query. Callers anywhere should be able to ask a mesh to replace a texture directly, without pulling in a private header.

Today `replace_mesh_texture` sits at namespace scope in the dynamic-model file. It loops over `numElems + numTransElems`, indexing `elems` or `transElems`, and calls `replaceTexture` on each non-null material. It returns true if any material changed. `DynamicRenderableSceneResource::replaceTexture` uses it for rigid meshes, morph meshes and skins, and `RenderableInstanceLodsResource::replaceTexture` reaches it through `dynSceneInternal.h`. The mesh class already offers `usesTexture` and `cloneMaterialsUsingTexture`, so a `ShaderMesh::replaceTexture(from, to)` member is the natural home. I'll build it on `for_each_elem`, which probably visits both element lists like the old loop did. That needs checking so transparent elements aren't dropped. The OR has to keep calling `replaceTexture` on every material even after one reports a change. So I evaluate the call first and fold in the accumulated flag after it, instead of letting short-circuit skip later elements.

Then both resource files call the member: `e.mesh->getMesh()->replaceTexture` for rigids, and `.mesh.replaceTexture` on the morph and skin wrappers. Both drop the `dynSceneInternal.h` include. I still need to confirm that neither file used anything else from that header before removing it, and whether the header can go entirely. Null checks on `e.mesh`, `s` and the lod chain stay at the call sites. A test should pin down that the method returns true when any opaque or transparent material changed and false otherwise. It should also show that every matching material is updated, not just the first.